When the store turns a send down (no valid recipient code, the user's own code, an unknown contact, control characters, nothing to send, a full outbox), the only trace is a finished Turkish sentence in `notice`. The interface and the tests can only tell these cases apart by comparing that text, which breaks as soon as a wording changes. Each refusal, and each delivery failure that gets reported, should also expose which failure it was, so callers can react to the reason and not the sentence. The outbox delivery routine has also grown hard to follow and should read as clear steps.

Today every refusal in `send` and `queue` calls `setNotice` with a sentence from `storeText`: `enterRecipientCode`, `ownCode`, `contactNotFound`, `controlCharacter`, `writeSomething`, `outboxFull`. Failures from the outbox job go through `setNotice(description(failure))`. Either way, what survives is only a string. `PrivateStoreError` exists, but it has just `peerChanged` and `invalidAttestation`, and its `message` function sits next to the class in the header. The store's own refusals never get a typed value.

The fix I want is for the notice to keep the failure it describes. The header gets `noticeFailure()`, an `exception_ptr`: a `Failure<PrivateStoreError>` for the store's own refusals, the lower subsystem's failure otherwise, and null when there is no notice or it reports success. `PrivateStoreError` moves into its own `store/StoreError.h` and gains `missingRecipientCode`, `ownCode`, `contactNotFound`, `controlCharacter`, `nothingToSend` and `outboxFull`. Its text probably moves there as well, so the old `message` goes. At each refusal site I call `refuse(error)` instead of picking a sentence, and `showFailure(failure)` replaces `setNotice(description(...))`. Done that way, the text and the failure are always set together and cannot drift apart. I considered just adding an error-code field set beside `setNotice`, but that leaves each call site responsible for keeping the two in step. It also gives delivery failures from lower layers no place to go. The receive path and `commitShowingFailure` get the same `showFailure` treatment, so every reported failure carries its cause.

`dispatch` currently does everything inline: resolve the code to a peer, pin it, seal the payload, send, verify the receipt, mark delivered. I'm splitting it into three pieces. `recipientOf` returns the peer, resolving and pinning it when the entry only has a code. `sealedFor` is a free function that builds the `PrivatePayload` and seals it to the recipient's encryption key. `markDelivered` sets `isDelivered` and commits. `recipientOf` takes the `PrivateMail` and the `shared_ptr<PeerProcess>` by value, because they must outlive its suspension points, and it keeps its own `QPointer` guard.

The cases that return early need care. Resolution used to `co_return` out of `dispatch` when the store was destroyed or when the entry had been cancelled during the resolve. Now `recipientOf` returns `std::nullopt` in both cases, and `dispatch` returns on `!self || !recipient`, so nothing is sealed or sent. The error cases still throw: no code or no issuer key, or a resolved peer equal to our own, throw after `setUndeliverable(..., noRecipient)`, and a pinned code whose keys differ throws `peerChanged`. `runOutboxJob` still handles them as before, through `undeliverableReason` and `isQuiet`. An entry with a known peer returns that peer at once with no commit. In `markDelivered`, a missing entry means it was cancelled while in flight, and that stays a silent return.

Other code that read the notice text to decide things probably needs a look, so it can switch to `noticeFailure`. The `storeText` sentences for these refusals may become unused once the error type carries its own wording.

Tests should check that each refusal leaves the matching `PrivateStoreError` in `noticeFailure` and returns false. That covers an invalid code, the user's own code, an unlisted contact, control characters, an empty message that is not a friend request, and a queue at `outboxLimit` waiting entries. A delivery with a pinned code whose keys changed should surface `peerChanged`. A normal delivery to a code should still pin `knownCodes`, record `knownPeers`, and end with the entry marked delivered. Cancelling during resolve should send nothing.